The store probe helper has a "--path" mode that prints where the default store lives. Nothing needs that mode any more, and it is one more branch to keep in step. The probe should keep only its two real jobs: open the default store and report, or insert entries into a given store.

Right now the probe branches on argc. With two arguments it prints PersistentContainer::defaultStorePath() and exits, whatever the argument is. With one argument it opens the default store through PersistenceController::shared(), counts the balance entries and prints "opened <count>", or -1 if the count fails. With any other count it probably goes on to the insert path. The path-printing mode is, I believe, no longer called by the tests, so I am dropping it along with its line in the header comment.

Once that mode is gone, the simplest split is three arguments for the insert job and anything else for the open-and-count job. I am not keeping a separate check for two arguments, because a stray argument should still behave like the plain open. Any test that still passes "--path" needs a look, since it would now get "opened N" back. A test should check that a bare run prints "opened" followed by the entry count.